The history dialog (Tf_rireki) and the other side dialogs hold a raw pointer to the concrete main window and call into it directly. Because of this they cannot be built or tested without the whole main window. The subtitle list already reaches the main window through an abstract host, so the codebase now has two ways of doing the same thing. The dialogs should depend only on a narrow host interface. Tests could then supply their own host, and every dialog would reach the main window in the same way.

Right now Tf_rireki stores a `Tf_main*` and includes "player/main/main.h". It calls `message`, `saveProgress` and `question` on it, always behind a null check. Tf_filter, Tf_wordopen and Tf_wordtest follow the same pattern. Tf_sub already talks through a `SubHost` interface, made by `makeMainHost()`. I'm moving that interface into its own header, "player/mainhost.h", as `MainHost`, and letting every dialog hold a `std::shared_ptr<MainHost>`. That keeps one seam instead of two.

I'm using a shared_ptr, not a raw interface pointer, because Tf_sub already keeps `std::shared_ptr<SubHost> host_`. One host object can then be handed around in the same way. The constructor takes the pointer by value and moves it in. The `setMain` setter becomes `setHost`, which also moves. The null checks stay: `if (host_)` guards `say` and `N2Click`, and `resetRow` bails out on a missing row or host. The question/message calls pass `this` as a parent argument. The old SubHost declared `message` and `question` without it, so MainHost probably needs those extra parameters. I need to confirm that, and also that it declares `saveProgress`. The filter dialog uses `model()` as a reference instead of a pointer, so I have to include "player/lessonmodel.h" there. I'll include it in the history dialog too.

Every construction site and setter call still needs a look and an update, along with the main window's own MainHost implementation. A test should build Tf_rireki with a fake host. It should check that N2Click calls saveProgress and then rescans, and that resetRow leaves the file alone when the fake question returns No. A dialog with no host must not crash.